The monitor's event lines are built inline: the connection code stamps and formats each line itself and chooses its level. This ties every event to one plain-text layout. We want the monitor to report events like "connected", "connect failed" and "echoed bytes" through a single event sink, so another output format, such as JSON lines, can sit beside the text one. The existing text output must stay byte-for-byte the same.

Right now the connection code writes straight to services.output. It stamps lines with services.Stamp(), formats errors through ErrorText, and picks levels from the kProgressLevel/kLossLevel/kFailureLevel/kEchoLevel constants. I am moving all of that behind a services.events interface with methods like Connected(host, port), ConnectFailed(error) and Echoed(bytes, &echoed). The text implementation wraps a TextOutput and takes a stamp callback. Echoed has to keep the bytewise semantics, where the echoed count is reported even when a write fails partway, because ReadBufferedRun truncates the text and consumes the run based on that count. I am passing the stamp as a callback instead of a string so that the clock is still read when each line is written. The clock-fault test probably depends on that timing.

This test fixture, the status-record report test, now builds the text log over out_ and points services_.events at it. The stamp lambda captures this, so it reads services_ at call time. The per-case loop builds its own log, capturing the local services copy by reference. The other fixtures that set services.output need the same rewiring. The expected report text in these tests should not change, and that is exactly what they pin down.